When a picture fills the win amount's letters, a blurred dark rectangle is drawn behind the whole text box. On the win overlays it shows as a dark slab on the plaque under the amount. Only the letters should be drawn, and everything around them should stay fully transparent.

Today ImageFillAnimText::paint, once it has a picture, builds a box shadow before drawing the letters. The box is a rectangle as wide as the view and one line high. It uses the kImageFillShadow colour, offset and blur, and goes through shadowPicture. The result is cached in m_shadow, m_shadowRect and m_shadowWidth, and is redrawn only when the width changes. That box shadow is the problem: it shades the plaque around the digits. Tinting it lighter or shrinking it would still leave a box, because it never follows the glyph outlines. So I drop it entirely and draw only the rendered letters, keyed as before on text, font family, clamped density and image cacheKey. The three shadow members in the header go too, and the comment on the cache members is reduced to the letters only. The waiting state, which fills the text path in gold, stays as it is.

The existing test that expected a dark pixel with alpha between 140 and 165 at a probe inside the box now has to expect alpha 0 there. I also want a data-driven test that paints at densities 1, 1.28 and 1.92, including Burmese digits. It should use the gold pre-picture render as a mask and check that every pixel more than one away from that ink stays transparent once the letters are filled.